The server client only connects when asked and then forgets the line. If the connection drops or goes silent, nothing notices or reconnects, and a new connection is not logged in again, so requests go nowhere. Replacing a socket thread also blocks the main thread for a fixed pause, which is bad inside modal dialogs. A waiting call returns only a result or nothing, so callers cannot tell a timeout from a refused or unsent request. The client should keep its own line alive without blocking, log in again on each new connection, and say why a wait failed.

Today `connect()` calls `create_socket_thread()`, which first runs `stop_socket_thread()`. That terminates any old thread, sleeps for `_stop_pause` (1500 ms unless a test sets it lower), and then destroys the thread, waiting for it to end. `connect()` then starts the new thread and pumps `do_waite()` for up to `connect_wait_ms`, and finally sets `_connected`. After that the flag is never revisited. `queue_request()` appends bytes to one flat `_ms_send` vector, and `do_on_send` hands the whole vector to whichever thread asks. Every `*_and_wait` returns `const TCMD_Result*`, which is null on timeout, on a refused build and on a missing sequence number alike.

Because of this, a dropped or half-dead TCP line is invisible. Nobody pings, nobody reconnects, and a fresh connection carries no login, so the server rejects what follows. Queued bytes sit in a blob that cannot be split per request, so they cannot be held back until login or withdrawn when the line dies. The sleep and join in `stop_socket_thread` run on the main thread, and a timer inside a modal dialog cannot afford that.

I want the client to own the line's life as a small state machine in `LineState`: offline, connecting, logging_in, up and refused. `keep_line()` is called from a timer and never blocks. It reaps finished threads, retries after `retry_pause_ms`, sends an echo when the line has been silent for `silence_limit_ms`, and gives the line up if the echo brings nothing within `echo_wait_ms`. A given-up thread goes into `_retired` instead of being joined on the spot. It may still hand over packets, which get dispatched, but it takes no requests. I could instead keep reconnecting inside `connect()` or leave it to callers, but then every caller would need to pump the event loop and remember the credentials. `hold_session()` stores the login once so every new connection logs in first. `connect()` stays a waiting entry point that only asks for the line and pumps until the attempt settles.

Edge cases need care. The session login and the echo must go out ahead of queued requests, and before login is accepted, so they get their own `_line_send` buffer. `_ms_send` becomes a deque of `QueuedRequest` with its sequence number, so requests can be dropped or withdrawn one by one. A request that is withdrawn before anyone waits on it must still report why, which is what `_dropped` keyed by seq is for. A refused login moves the line to refused, keeps the server's words in `login_refusal()`, and is retried every `login_retry_ms`. An unanswered login retries on the same period. In the destructor, the live thread is retired and `_retired` is cleared before the lists that the hand-overs fill are destroyed.

The waiting methods switch to `WaitResult` from a new `protocol/wait_result.h`, which probably carries `TCMD_Result` and `WaitFailure`. That touches every `*_and_wait` in the request file. `data_action_and_wait` keeps using the result through `->` and its boolean test. `connected()`, `create_socket_thread` and `stop_socket_thread` leave the old file, and the line code goes to `client_line.cpp`. `set_stop_pause` and `_stop_pause` disappear, so the tests stop calling it, and the end-to-end tests hold a `WaitResult` instead of a pointer. Callers that read `_connected` through `connected()` still need a look.

Tests should cover several things. After the server drops a client, `keep_line()` alone brings the line back to up, with a login sent first. A request queued while the line is down goes out only after that login. A wrong password leaves the line in refused with the server's message. A silent server gets an echo and is abandoned once `echo_wait_ms` passes. A wait whose request was dropped reports the failure reason, not just an empty result. `keep_line()` should also return promptly, without waiting for a thread to end.